The binary spreadsheet reader and its tests no longer match the project's automatic formatting style. Some statements run past the configured line width. Others are wrapped even though they would fit on one line. A few continuation lines sit one column off from what the formatter produces. As a result, running the formatter over these files produces a noisy rewrite, and that noise clutters every unrelated change that touches them. The wanted outcome is that both files come out of the formatter unchanged, with no change at all in how workbooks are parsed or what the tests expect.

The reader code behaves correctly; the only issue is layout. Several statements have drifted from what the formatter emits under the current column limit. In `CompoundFile::open`, the mini-FAT `readChain` call is split after the `=` even though the whole statement fits on one line. The same holds for the `windows-` branch in `CodePage::decoderName`. Going the other way, a few lines exceed the width. One is the `throw PlanexoError(1004, ...)` at the end of `readGlobals`. Another is the `damaged(...)` call inside the `cellText` lambda. Two more are the `addText` calls for LABEL/RSTRING and for the STRING record that follows a formula.

The likely cause is that the code was edited by hand, or formatted under a different limit, and then never re-run through the formatter. I am not going to guess at the exact column. I will simply run the project's own formatter configuration over the file and accept what it produces. That gives me the rule automatically instead of making me reason about widths line by line.

The alternative the code might suggest is to hand-wrap only the obviously long lines and leave everything else alone. I reject that, because a second formatter pass would then still rewrite the lines that are wrapped but fit. The file would stay "dirty" and keep leaking churn into later changes. Changing the formatter configuration to match the existing layout is also wrong, because the layout is inconsistent. Some lines are joined and some are split under what has to be a single limit.

The edge cases are about making sure nothing semantic moves. The FORMAT record's conditional expression is re-broken after `const bool ok =`. The ternary must keep its operands and its `r.length >= 5 &&` guard exactly as they are, so BIFF8 still needs five bytes before `readUnicode` is attempted. The LABEL/RSTRING guard, `r.length >= (biff8 ? 9u : 8u)`, and the STRING guard, `stringPending && r.length >= (biff8 ? 3u : 2u)`, stay as they are. Only their bodies move to the next line. The `if` without braces is safe in both cases, because the body remains a single statement. The loop in `readGlobals` that fills sheet names for non-BIFF8 files is left as it is. The `"El libro no tiene ninguna hoja de cálculo"` literal contains a non-ASCII character. That may affect how the formatter measures width, but I will trust its output rather than second-guess it.

The test file needs the same treatment, since a format check probably covers it too. In `readAll`, the `: e.description()` continuation is one column off the alignment with the `?` branch. In `expectedInvoice`, the rows for `A-100` and `G-800` need re-wrapping at the limit. The `biff5_dates_gnumeric.xls` expectation needs rebalancing across its lines. The `biff5_formulas_gnumeric.xls` comparison needs its arguments moved onto their own lines under `QCOMPARE(`. The string values, the order of the cells and the `d(...)`/`n(...)` helper calls all stay identical. Other sources may also have drifted, and those still need a look with the same formatter run.

No new test is called for, because parsing does not change. What pins this down is that the existing `TestXls` suite passes untouched and gives the same cell strings and `<error>` markers as before. Running the formatter in check mode over both files should report no differences. Reviewing the result with whitespace-insensitive comparison should show that no tokens have changed.